The main window's menu bar currently offers only File, View and Help. There is no way to open the settings sheet, no way to show or hide the toolbars, and no way to bring up the objects tree or the colour, lighting, gradient and texture tool windows. Toolbars and tool windows are also not restored when the program starts or saved when it ends. The window should gain Options and Windows menus that cover these. Toolbar and tool-window placement should survive a restart, the settings sheet should reopen on the page last shown, and the window tests should pin all of this down.

Today the frame builds three menus from a flat table of command ids, with 0 for a separator and -1 for the recent-files slot. The window test checks for exactly those three titles. When the frame closes, its `window_closing` hook only calls an optional `close_tool_windows` service and ignores its minimised flag. Nothing builds toolbars at start, nothing saves their layout, and no command runs the settings sheet. The exit test sets `app_->Settings().undo_level` directly and checks only UndoLevel and ScreenW in the stored settings.

The main menu needs two new entries. Options holds `cmd::kSettings`. Windows holds a "Tool&bars" pop-up containing main toolbar and objects toolbar, a separator, objects tree, another separator, and then the five tool-window commands. The flat `int` table cannot express a pop-up, so I am turning the items into a small entry type. It converts implicitly from a plain id, so the existing rows stay as they are, and it can also carry a pop-up title with its own id list. `BuildMenus` then walks entries and, for a pop-up, adds a submenu filled from the actions. That keeps one table as the source of truth instead of special-casing the Windows menu in code.

On the application side, the toolbars and tool windows should be built from the screen hook that fires once the main window is up. `window_closing` saves the toolbar layout only when the window is not minimised, because a minimised frame would record meaningless positions over good stored ones. It then closes the tool windows and drops the toolbar manager. The frame gets a `settings` pointer in its hooks so the kSettings handler can run the property sheet. Edit and zoom modes also refresh the toolbar buttons so their checked state follows. `LoadFrameStyles` is called during construction, which probably explains the FocusFrame value the exit test expects.

Edge cases I want covered start with a minimised close: the stored main toolbar location must survive unchanged. When the program starts with a job file (an "@" startup argument), it is effectively minimised, and the objects tree must not open. Tool-window commands must be disabled while no module provides the window, as the colour editor is absent in the plain fixture, while toolbar commands stay enabled. The toolbar manager must be gone after close so nothing dangles past the frame.

The tests need new includes: QApplication, QTimer, the undo store, the property sheet, the settings command, the toolbar manager and the fake tool modules. The exit test switches to a `SetUndoLevel` helper, presumably because the undo level now lives with the undo store rather than only in the settings struct.

The tests should pin down several things. The menu titles and the Windows items must appear in order, with separators shown as "-", and the toolbar pop-up must list "Main toolbar" and "Objects". Toggling the objects toolbar off must be saved as not visible, while the main toolbar stays visible at location 1. The minimised close must keep a hand-written location of 4. Tool windows must restore at start: the tree is shown once and checked, colour opens on command, both are destroyed at close, and the colour dialog's visible key is stored as 1. The tree must stay closed on a minimised start. Finally, a timer-driven interaction with the modal sheet should check for three pages, choose page 1 and cancel, and the start-page setting must come out as 1.